When a message box names a file under a reason, for example a converted file that could not be put in place, a name longer than one line is cut from the front until it fits that single line. With long paths, such as a 170-character file name on a stick, the reader loses most of the path even though the box has room for more lines. A long name should run on over the lines the box can hold and stay whole where they hold it. Only a name longer than all of them should lose its front. No line may be wider than the box.

Today `CMessageBox::ListText` gives each listed name a single line, either after its why or on its own line, and leaves out the front of the path as far as that line needs. The main dialog test pins this behaviour: exactly two lines, the second ending in "/three.ok" and narrower than `TextRect()`. So a long name becomes a short tail, even when `TextFits` would accept several more lines. I want the name laid over lines of the box's width. The first line is narrower by whatever the why in front of it takes. Breaks fall between graphemes, so no character is split. Each line gets its own `IsolatedPath` treatment, so no isolate or override reaches past its line. Only when the name needs more lines than the box has do I lay it from its end and lead the first line with an ellipsis.

I am not leaving this to label word wrap. Paths often have no spaces, so wrapping would not break them, and the bidi isolates have to close on each line, which only my own split can guarantee. The number of lines each name gets has to come from what the box still fits, probably chosen by growing `count` until `TextFits` fails.

The new test in this file covers one name under a why in two cases: 170 characters, which should come out whole, and 2000 characters, which cannot. In both cases the text must fit and line 0 must be the heading. Line 1 must be the why, and the remaining lines must be more than one and each no wider than `TextRect().width()`. With isolates stripped by `Visible`, the joined name lines must equal the name in the first case. In the second they must start with the ellipsis and end the real name, and adding one more line must no longer fit, which proves the box was filled. It should also pass at a desktop scale of 2. The main dialog tests need loosening to join the name lines, and a screenshot of the long-name box is worth adding.